When a test script's start line names a level or area the game does not have, the game prints a "Script …, line N:" message to stderr and exits with 1. The test runner then reports it as "the game stopped: …", the same as a crash, and counts it as an ordinary failure. I want this reported like any other script fault, as path:line: message, and I want the run to end with the status that means a script could not be played, so broken scripts stand apart from failing ones.

RunGame checks the start twice: commandLine.game.start up front through LevelExists, and, after the form is built, form.Options().start by comparing InspectGame's area with start->area. Both branches build a "Script \"…\", line N: " prefix when head.start is set, write to stderr, and return 1. The runner reads script failures from the child's stdout. It only reaches for the last stderr message when the child fails with nothing on stdout, so it gets "the game stopped: …" and no line number. The runner already returns 2 when something is unplayable, but a bad start never sets that, because exit 1 is indistinguishable from failed expectations.

So when head.start is set I print the problem on stdout in the same "file:line: message" shape the expectation failures use, and I exit with 2. On the runner side, PlayScript has to return more than the failure list: a flag set when the child exited with status 2 and left a line on stdout. RunTests folds that flag into its unplayable result. Requiring a line alongside status 2 keeps any other cause of a status-2 exit from being taken for a bad start. When there is no script, the start came from a recording. There is no line to name, so I keep stderr with a plain "The recording cannot start: …." sentence, also with status 2. I fold the level check into the if-with-initializer so the two branches read alike.

Tests should cover four things: a script naming a missing level, one naming a missing area (each giving one path:line line and exit 2), the runner's overall status of 2 when either happens, and the recording message on stderr.